A save can be reported as failed even though the new file is already in place and reads back whole. This happens when the file system cannot fsync the save folder after the rename. Such a save should count as successful, with a warning that it might not survive a power loss.

Today GxAtomicFileWriter::Commit renames the temporary file onto the target, clears m_Temp and calls the Renamed hook. It then syncs the parent folder, and if that fails it returns Fail(u"SyncFolder"). By that point the new content has already replaced the old file. The temp name is gone, so a failure report only tells the caller the write did not happen when it did. A folder fsync failure leaves one thing open: whether the rename lasts through a power loss. So I keep returning true and log a warning through GxPrintErrorLog. The message names m_Path and the strerror(errno) text, converted with GxUtf8ToWide, with the prefix "Warning/GxAtomicFileWriter SyncFolder Failed". I read errno right after the sync call so nothing can overwrite it first.

The test goes through a real game save. It swaps in an fsync that fails with EIO only for directories, then checks three things: SaveGameData returns true, exactly one warning with that prefix is logged, and no "Error/" line appears. The slot loads back with the new title. Only the slot's file starts with the slot name, with no leftover temp file beside it.